Taking a snapshot of a card's history gets slower the longer the history grows. Each snapshot reads and parses every stored manifest, once to check whether anything changed and again when old snapshots are thinned out. Each stored file is also written with a full sync. On a card with a long history, saving becomes noticeably sluggish. I want a snapshot's cost to depend on the card, not on how many snapshots already exist. A snapshot cut short by a crash should be quietly skipped rather than break the history. Thinning should keep the same rules and still remove stored contents no kept snapshot uses.

Right now `takeSnapshot` calls `readManifests`, which lists every `*.json` file under the card's snapshots folder. It parses each one with QJsonDocument and stable-sorts them by their stored time, all just to compare the newest against the fresh hashes. Then `thin` calls `readManifests` again to decide what to drop and which blobs are still used. Writes go through QSaveFile, which syncs before renaming, so every new blob and manifest costs a sync. That is the cost that grows with history: two full parses of every manifest plus a sync per file.

My plan is to make the file name carry everything needed for ordering and thinning. The id is already the UTC time in `yyyyMMdd-HHmmsszzz` form. Today the counter suffix is appended only on collision and is unpadded, so "-10" would sort before "-2". I will always append a three-digit zero-padded counter, so sorting by name gives time order and the stable sort can go. `idTime` recovers the time from the leading part of the name, and names that do not parse are dropped from the list. With that, `takeSnapshot` reads only the newest manifest for the "nothing changed" check. `thin` decides keep and drop from names alone, and only opens the kept manifests to collect hashes.

For the manifest I will replace JSON with plain lines. It starts with a time line and a card line, then one "SHA256 PATH" line per file, then "end". Hashes are fixed at 64 hex characters followed by a space, so collecting used hashes only needs the start of each line, with no full parse. A manifest that lacks the trailing end line is treated as torn and skipped. I considered keeping JSON and only caching, but a cache is one more thing to keep consistent. The line format also lets a torn file be recognised without a parser.

Dropping the sync is deliberate. The history is a safety net, so I will write to a ".new" file beside the target and rename it over the target. A blob a crash left short no longer matches its hash name, and a short manifest has no end line. On failure the ".new" file is removed. One catch is that a blob is only written when its path does not exist yet, so a torn blob would not be rewritten later. Whether that matters for restore still needs a look. Existing `.json` manifests will no longer be listed, and since thinning deletes blobs that no listed manifest uses, what happens to old histories needs checking before this lands. Elsewhere, the hashing moves from QCryptographicHash to the project's own `Sha256`. `sha256Hex` still returns hex, so callers here are unaffected.

A few edge cases matter. Two snapshots in the same millisecond get "-000" and "-001". The time now comes only from the id, in UTC, so the day grouping in `thin` still converts to local time. Blob names are compared as Latin-1 bytes against the collected hashes.

Tests should cover several things. A snapshot round trip must return the same path-to-hash map. An unchanged card must produce no new snapshot. A manifest truncated before its end line must be ignored, both when reading and as "the last snapshot". Ids taken within one millisecond must list in order. Thinning must keep one per day past the week and at most the newest hundred, and must keep exactly the blobs that kept snapshots reference.